The catalog tool can import, export and list entries, but there is no way to find out which TV and radio addresses still work. Dead streams pile up in the catalog, and the only way to spot them is to open each one by hand. I want a `check` command for the tv and radio lists. It should query every address and print what it found. Users should be able to set how many addresses are queried at once and how long to wait for each one. It should also be able to remove entries whose address is plainly gone. The results should stay in the catalog.

Right now CatalogTool::run builds one QCommandLineParser with the --db option and dispatches init, import, export and list from it. The usage text lists those four forms and then appends GuideCommand::usage(). Checking stream addresses needs options that none of the other subcommands have: --jobs, --timeout and --remove-dead. It also needs its own logic for concurrency and timeouts, and it has to classify network answers as OK, TIMEOUT, HTTP code, NOT MEDIA, NO HOST, REFUSED or TLS. Putting all that into the shared parser would crowd a function that is already long.

So I'll follow the pattern the guide subcommand seems to use and move the work into a separate CheckCommand in tools. At the very top of run, before the shared parser is built, CatalogTool asks CheckCommand::isAsked(arguments). If the answer is yes, it hands over the arguments, both output devices, the errIsTerminal flag and the PageSource. Passing web matters because tests can then use a fake page source instead of the real network. Doing the dispatch before parsing means the shared parser never sees the unfamiliar check options. isAsked has to recognise "check" even when it comes after "--db FILE", since the usage puts --db first. I'll confirm that when I write it.

The usage string needs the new form, the three option descriptions and a paragraph about results and exit codes. --remove-dead should be spelled out to act only on NO HOST, REFUSED, HTTP 404 and HTTP 410. Timeouts, TLS failures and other HTTP errors can be temporary, and deleting entries for those would destroy good data. The exit code is 0 whenever the check itself runs, whatever it finds, and 1 only if the catalog can't be read. That keeps scripts from treating dead streams as a tool failure. The defaults of 4 jobs and 10 seconds go into the help text, and CheckCommand has to use the same values. CheckCommand also probably needs a schema change to store each result and the time of the check, and the build files have to list the new source.

Tests should pin down the following. The help text contains the check line. Argument routing works with and without --db. A fake PageSource returning 404, a refused connection and a media response produce the expected printed statuses. --remove-dead deletes only the permanent-failure entries. Results and timestamps persist in the catalog. A bad --jobs or --timeout value returns 2, in line with the other subcommands' convention for wrong calls.